Every reader of the show's text files copes with a UTF-8 byte-order mark separately. The label reader and the sign-text reader each strip it from their first line, and each passes the mark into the blank-file check. The next reader will need to repeat this or will get it wrong. The mark should be handled once, where text is split into lines, so no reader ever sees it. Naming should also be made consistent while this is done.

At the moment, SplitLines hands back the first line with any leading EF BB BF bytes still on it. Each reader keeps its own kByteOrderMark, removes it from line one inside its loop, and passes it to IsBlankText, which strips it from the first line before trimming. That is the same small rule copied three times. A reader that forgets it would treat the mark as part of a label or sign key, or would call a file holding only a mark "not blank". I'll drop the mark at the start of the text in SplitLines, the single place text becomes lines. Then IsBlankText no longer needs the parameter and only checks that every line trims to empty. ReadLines probably goes through SplitLines, but I'll check that. The readers lose their constant and their first-line special case, and keep just ++number so line numbers stay right.

Only a mark at the very start is removed, and only one. A mark later in the text, or a second one, stays in the text. The header comments for SplitLines and IsBlankText need updating. I'm also renaming kNotUtf8Glyph and similar constants to lower snake case. Tests should cover these cases: a marked first line comes out clean; a text holding only the mark splits into no lines or blank ones and counts as blank; a mark not at the start is kept.